The fscommand and fscmd tests keep their own copy of the scratch-folder, file read/write and build-tree path helpers, while the shell's test helpers declare another copy of the same things. There should be one shared set of file helpers that all Windows tests use, so the two copies stop drifting apart.

Today this test file includes "fscommand/tests/test_files.h" and takes ScratchFolder and BuildTreePath from the fscommand_tests namespace. It uses BuildTreePath to start fscmd_test_desktop.exe with a report path inside the scratch folder. The shell's helper header in testing_support declares its own ScratchFolder, Bytes, ReadFileBytes, WriteFileBytes and BuildTreePath, so the same helpers exist twice. I want one home for them: a testing_support/files.h that the shell helpers include and that the fscommand and fscmd tests include directly. I move the fscommand implementation into that home rather than keeping the shell one, because it already serves the fscommand and fscmd tests. While moving it, ReadFileBytes can hold its handle in framework::UniqueFile instead of closing it by hand.

In this file only the include and the namespace qualifiers change. The same switch is needed in every other test file that names fscommand_tests, including the calls to WriteFileBytes and ReadFileBytes. The build rules probably need a look so that both test targets compile and link the shared helper source and can reach framework/handles.h. Behaviour should not change, so the existing tests are the check: scratch folders are still created and removed, and BuildTreePath still resolves the fscmd binaries.